A worker whose record was reaped keeps heartbeating into nothing. The heartbeat silently does nothing for an unknown id, so the worker never learns it has vanished and stays invisible to the scheduler. The heartbeat should report whether the record still exists, so the worker can register again.

Today storage_worker_heartbeat returns void and forwards to CoordinationOps::worker_heartbeat, which is also void. On SQL that is a single UPDATE by worker_id, and its affected-row count is thrown away. The coordination contract says updates to an unknown id change nothing and are not reported. So after the reaper removes a worker that was only briefly silent, that worker's later heartbeats match no row, and nothing tells it to re-register. I'll have the heartbeat return bool at every layer. The SQL path can return execute(...) > 0 at no extra cost, which beats a separate existence query that could race with the reaper. RefusingCoordinationOps only needs its signature changed, since it refuses anyway.

The contract comment needs updating: the heartbeat becomes the only call that reports. This declaration gets a short note pointing to coordination.h. The caller in the heartbeat loop still needs a look, so that it re-registers when it gets false. Tests should pin that a heartbeat for a registered worker returns true and moves last_heartbeat, and that it returns false after deregistration or a reap.